Comparing two record buffers by an index always builds two full keys first, even when the records hold identical key values. Index comparisons are frequent, so this is wasted work. Equal records should be recognized cheaply, with every comparison result unchanged.

Right now TSDBBTreeRecordIndex::CompareRecordBuffersByIndex sets up a partial compare, allocates two full key buffers, builds both keys from the records and only then compares them. I want a const check on TSDBRecordKeyRef that walks the first PartCount parts (-1 meaning all, clamped to Parts.size()). For each part it compares the null bits with IsNullInRecord, skips the bytes when both are null, and otherwise runs memcmp over FullSize - 1 bytes at OffsetInRecordBuffer. Working straight on the record buffers avoids building any keys, and it leaves LRecordBuffer alone.

Only a true answer can be trusted. A case-insensitive part, or some other collation, may compare equal while its bytes differ, so a false answer must fall back to the existing key comparison. Both-null fields have to count as equal whatever stale bytes they hold. I should check that PartCount 0 returning true agrees with what SetPartialCompare does for zero fields. Tests should cover identical records, nulls that differ in their bytes, null against non-null, the prefix limit, and case-only differences that still compare as 0.